When the chart shows very large values, for example near the float or double limits or around 1e20, the Y axis labels come out as long runs of digits. Every digit of the integer part is written, plus decimals. The labels are too wide, crowd the plot, and are hard to read. I want long Y labels written in exponent form, in the same style the value display already uses for Plain (such as 3.4E+38), using the locale's decimal separator. Short labels should look exactly as they do now. The plot should move right far enough that the labels fit beside it.

Today SetYRange picks a rounded step, sets the tick count and range on axisY_, and leaves the labels to the QValueAxis. The axis formats each tick with a fixed number of decimals, one more than the step needs. So at huge magnitudes every integer digit gets printed, and a label can run to dozens of characters. There is also a fallback branch: when the rough step is not finite, the range is set raw with no rounding, and those endpoints are the worst case.

I could give the axis a label format string, but a single printf format can't produce both short plain labels and exponent labels. It also doesn't match the project's own Plain exponent text. Instead I will compute the labels myself in a new MakeYLabels, called at both exits of SetYRange. It mirrors the axis's arithmetic: the step is span over (ticks − 1), and decimals is max(−floor(log10 step), 0) + 1. With that, I can predict the text the axis would write using locale.toString(value, 'f', decimals). If every predicted text is at most 12 characters (kMaxYLabelLength), the axis keeps drawing its own labels and nothing changes. If any text is longer, that tick is rewritten with a new PlainExponent helper in the value-format code. Then ownYLabels_ is set, the axis labels are hidden, and I draw the labels as QGraphicsSimpleTextItems on the chart. I keep the short labels unchanged even in this mode, so a 0 tick still reads 0.0.

At the ends of the double range, high − low can overflow to infinity. In that case I step in halves, high/(ticks−1) − low/(ticks−1), and generate the ticks as low + step·i. When placing labels I likewise compute each tick's share of the range from halved values, so the share never becomes inf/inf. The decimal separator comes from the chart locale: its single character if there is one, otherwise '.'. PlainExponent returns "inf" or "nan" for non-finite input, so even nonsense still shows text. The label items are pooled and reused; the surplus ones are hidden so that a shorter tick list leaves nothing stale behind.

Because the axis no longer reserves label width, I have to make room for the labels myself. I measure the widest text with QFontMetricsF in the axis label font. The left margin becomes kPlotMarginLeft plus ceil(width + 8 px gap), or just kPlotMarginLeft when the axis owns the labels. It is set only when the margins actually change. The constructor's literal 4 becomes kPlotMarginLeft so the two paths agree. PlaceYLabels runs at the end of PlaceLabels, which is probably already triggered on plot-area changes. It right-aligns each label kYLabelGap to the left of plotArea().left() and centres it vertically on its tick.

The header needs MakeYLabels, PlaceYLabels, the item vector, yTicks_, yTexts_ and ownYLabels_. I will also add the test accessors YLabels() and OwnYLabels(). The value-format module gets PlainExponent: scientific notation with 14 fractional digits, trailing zeros trimmed, 'E' plus the sign and the exponent, negative zero dropped, and the separator applied.

Tests should pin down PlainExponent's text for 3.4e38, −3.40282346638529e38, 1.5e-7, −0.0, rounding up to 1E+21, a comma separator, inf and nan. They should also check that it matches FormatValue Plain wherever Plain already uses exponent form. On the widget, a chart of ordinary values should keep OwnYLabels() false. A chart near ±DBL_MAX should report OwnYLabels() true, give finite exponent labels with none longer than needed, and have every label sit left of PlotArea().